The simulated meter always starts its clock from the host's wall clock, so two runs never give the same clock or the same event history. Tests and demos need a way to start the meter at a fixed civil time. They also need a way to make a given logged event record read back as empty, the way a real meter shows a gap.

Today the Model constructor sets `clock_` to the floor of `wall_now` plus `offset_`, where `offset_` comes from loaded state. A run started a day later therefore has a different clock, and probably different history records as well. I want the options to carry an optional start time. When it is present and `valid_civil` accepts it, I set `offset_` so that floor(wall_now) plus offset equals `seconds_from_civil` of that time. Then the clock no longer depends on the machine clock at all. An invalid date is simply ignored and the wall-clock behaviour stays. Parsing the flag text into a CivilTime belongs with the civil-time code, and parse_civil must reject things like 29 February in a non-leap year, hour 24, a bare date, or a trailing Z.

For empty records I give EventRecord a `blank` flag and add `blank_record(time)`. It searches the log from the newest end and marks the first record with a matching stamp, returning false when none matches. `event_bytes` then treats a blank record like a missing one and returns all 0xFF. Tests should check that two models with the same start time but wall times 40 days apart report identical clocks and identical function-20 reads.